In the console (no-display) front end, the dialog for choosing the file to send and the dialog for choosing an autotest slot cannot be answered, so a console user cannot pick a file or a slot. When the input is a terminal, both dialogs should ask there and take the typed answer. When it is not, they should count as Cancel and say so on the output, so that scripted runs never hang.

The console window already implements WindowSurface for status, tester, file line, progress and message boxes, with Enter taken as OK, end of input as Cancel, and Ctrl-C as Cancel. The file choice and the autotest slot choice have no console answer, so I am adding overrides of file_dialog and autotest_slot_dialog. Both share two helpers. can_ask checks that the input is a terminal and has not ended. If not, it writes "<what>: cancelled, no terminal to ask on". ask writes the prompt after ending any progress line, then polls the input in short slices. It returns the next trimmed line, or nothing on end of input or a pending Ctrl-C. I use poll slices rather than the existing read_input because the dialog must block inside a synchronous call while still noticing the interrupt flag. When output goes somewhere other than a terminal, I echo the typed line so logs stay readable. Relative names resolve against the folder the dialog shows.

The edge cases are CR before LF, EINTR or EAGAIN, POLLNVAL treated as ended input, and an empty filter list. The test harness gains a pseudo-terminal input with echo off, so tests can type a file name or send Ctrl-D and check both the answer and the cancel path. A closed input or a text file as input should still cancel at once with the message.